The account code keeps its own private ways of splitting the users file into lines and a decoded user entry into fields. The record-file code has its own near-copies of the same logic, so a fix to line handling in one place does not reach the other. Reading the users file also checks that it exists and then opens it with retries. If the file goes away between those two steps, the reader waits or fails instead of treating it as absent. Account reading should use the same line and field rules as the rest of the record code. A missing users file should simply mean "no users" without waiting.

Today this file has two private splitters. `fileLines` cuts content at LF and drops a CR that ends the piece, keeping empty lines for the callers to skip. `fieldSpans` walks a decoded user line and ends a field at CR LF, at a lone CR or at a lone LF. Text after the last break counts as a field only when it is not empty. It returns start and end offsets, and `fieldText` and `parseUserLine` slice with them. `hasRight` uses the start offset of the rights field to take everything to the end of the line. That way a short rights string reads on into the line break and the unit list, as stored. `decodedUserLines` asks `exists` and then calls `openWithRetry`. The retry loop is what runs if the file is gone by the time it opens.

The record-file side is moving its line splitting into a shared text header, as a span type carrying the text and its byte offsets. The shared-file layer is gaining a read that returns nothing when the file is missing under the lock. I want this file on both. That means one definition of "a line" and "a field" for the whole project, and no existence check separate from the open. I could keep `fileLines` and just swap the open, but that leaves the duplication that caused the drift.

So the work is as follows. `fieldSpans` becomes a thin wrapper that collects the shared splitter's spans in its any-line-end mode. `fieldText` takes only the spans, since each span already views the bytes. `parseUserLine` reads `.text`. `hasRight` takes `.begin` where it took `.start`. `decodedUserLines` and `login` iterate the shared default splitter and skip empty lines as before, and `firstLineOnce` takes the first line from it. `decodedUserLines` reads through the if-exists call, and a missing file returns an empty vector. I build the vector from the begin and end of two separate splitter objects over the same text. That only works if the splitter is a non-owning view whose iterators compare by position, so I need to confirm that in the shared header.

The edge cases are in the line-end rules. The old `fileLines` strips a trailing CR even from a last line with no LF. The record-file splitter being replaced only strips it from complete lines. If the shared default keeps that stricter rule, a users file whose last line ends in a bare CR would pass that CR into `pairDecode`. I need to check which rule the shared splitter uses and whether it matters for encoded user lines. For fields, "a\r\n" must still give one field, "a\n\nb" must give an empty middle field, and a trailing non-empty tail must still count. Otherwise field indices 3 and 6 shift.

Lifetimes need a look as well. The spans view `bytes`, which lives in the temporary vector that the range-for keeps alive, and `decodedUtf8` outlives its lambda. So the views stay valid in both places. `login` still reads through its own open, and `firstLineOnce` still uses `openOnce`. Only the splitting changes there.

Tests should pin down the following:
- With no users file, `hasRight` is false and `unitAccessList` is empty, with no retry delay.
- CRLF, lone CR and lone LF separators give the same fields as before.
- A short rights field is padded after reading through the break into the unit list.
- Blank lines in the users file are skipped.
- `firstLineOnce` returns the first line without its CR, and an empty string for an empty file.
- A last line ending in a bare CR behaves the way I decide it should.